The end-to-end tests, their helpers and the measurement program name constants in all capitals: PROMPT, POLL, RECORDS, PADDING_PER_BLOCK, PACED_BAUD, WIRE_MS, POLL_LENGTH. All capitals should be reserved for preprocessor macros such as E2E_REQUIRE, so these read as macros when they are not. They could also collide with a macro of the same name from a system or library header. I want every such constant in the test code named in the k-prefixed camel case style, consistently across all files. The tests must behave exactly as before: same timeouts, same poll bytes, same counts.

Today the test fixture header declares the timeout as PROMPT, 5000 ms, and the five poll bytes as POLL, 0x01 0x41 0x00 0x00 0x00. The same header defines E2E_REQUIRE, a real macro, in the same all-capitals style, so a reader cannot tell from the name which identifiers are preprocessor symbols and which are typed constants. Other files repeat the pattern. The running-process helper has its own PROMPT. The stop test has PADDING_PER_BLOCK. The maser line simulator has POLL_LENGTH, and the measurement program has PROMPT, PACED_BAUD and WIRE_MS. Individual tests also declare local constexpr counts called RECORDS.

The cause is only naming, but it carries a real risk beyond looks. A short capital name like PROMPT or POLL is the kind a platform or third-party header might define as a macro. If one ever did, it would silently rewrite these declarations. Using kPrompt, kPoll, kRecords, kPaddingPerBlock, kPacedBaud, kWireMs and kPollLength takes the constants out of macro namespace and makes the distinction visible at a glance. E2E_REQUIRE stays as it is, because it really is a macro.

I could add a namespace or a wrapper struct to fence the constants off instead. That leaves them looking like macros and adds noise at every call site. I could also rename only the shared header and leave file-local constants alone, but then the style stays mixed, and the point is one convention everywhere. A plain rename is the smallest change that gets there.

The rename has to land in every file at once. PROMPT from the fixture header is used as a default argument in wait_for_lines and expect_exit, and directly in the exchange and line-fault tests through wait_for_polls. POLL is used with repeated() in the exchange tests. If the header changes alone, those tests stop compiling. So I rename each definition together with all of its uses. That includes default arguments in declarations, which are easy to miss because they sit in headers and not at call sites. In the measurement program, kWireMs is computed from kPacedBaud. Both must be renamed together, and the format string that prints the wire time must use the new name.

Scope needs some care too. RECORDS is a local constexpr inside individual tests, so renaming it in one test does not affect another, but each test that declares it should follow the same style. PROMPT is defined separately in the fixture header and in the running-process helper. These are two distinct constants, and they need renaming in both places. After editing I still want a search across the whole test tree for any leftover all-capitals constant names, since I may not have caught every file by reading.

Nothing about behaviour should change. Every value stays the same: 5000 ms, the five poll bytes, 220 padding columns, the 9600 baud rate and the wire-time formula. No new test is called for. What pins this down is that everything compiles and the existing suites pass unchanged: the exchange timing checks, the stray-byte framing check, the output-fault and line-fault tests, and the terminal padding comparison. If any of them fails, a rename went to the wrong symbol.